When a query's ORDER BY follows no index, the sorter checks whether rows already arrive in key order. Once they do, every later in-order row is appended to the result one at a time, updating the result's index per row. That path should be as cheap as the bulk write used for held rows. The outcome must not change: a walk that ends normally gives the same result, and a walk that fails must leave exactly the rows that one append per row would have left. That means none if it fails during the trial rows, and every in-order row before the failure or before the order broke.

Today TSortedRows starts in Trial mode and holds rows and their keys. When kTrialRows of them have come in order and holdAll_ is not set, it calls Write() right away and switches to Straight. In Straight mode, a row whose key is not before lastKey_ goes straight into the result through result_.AppendRecord with ResultAppend(). A row that comes out of order switches the mode to Holding, and from then on everything is held and written at the budget or at the end. So the long in-order runs, which are the common case, are exactly the ones that pay for an append and an index update per row.

I want Straight rows held as well. A new HoldInOrder copies the key and row into Room() storage, pushes the row onto rows_, counts the bytes, and calls Write() once bytes_ reaches kBudget. The trial rows are no longer written when the mode flips, and they stay in rows_ ahead of the straight rows. When a row breaks the order, rows_ holds only rows that were in order, so I write them before switching to Holding. The following held rows then sort among themselves and land after the rows already written. That matches what the per-row appends would have produced by that point. The normal end of the walk probably already writes whatever is in rows_ whatever the mode, but I still need to check that the finishing path covers Straight mode with rows pending.

The hard part is failure. Before, a walk that threw while in Straight mode left its appended rows in the result. Now those rows sit in memory and would vanish with the error. I add WriteStraightRows, which writes only when the mode is Straight and rows_ is not empty. Rows held in Trial or Holding mode go down with the error, as they always did. I considered calling this from every catch site in ExecuteRows, but there are many ways out. A small RAII guard on the std::optional<TSortedRows> is simpler: its destructor writes when an exception is in flight. That is the check that std::uncaught_exceptions() is nonzero.

The destructor must never throw, so it swallows any error from the write. The first failure is the one the user should see. The guard has to be declared after `sorted` so that it is destroyed first, while the sorter still exists. It is not copyable. If ExecuteRows ever ran during some outer unwinding, the uncaught count would be nonzero on a normal exit too. That is probably harmless, because by then the normal finish has emptied rows_ and nothing is left to write.

The edge cases line up with the modes. A failure within the first kTrialRows leaves nothing. A failure while still in order leaves every row so far. A failure after the order broke leaves the rows written at the break, and no held rows after them. The budget write inside HoldInOrder keeps memory bounded on long in-order runs. After such a write the result is no longer empty, so later Write() calls must still append correctly. I should confirm that Write handles a result that already has rows, which it probably does since Holding mode already writes at the budget.

A test should use a table of 200 ascending keys followed by a few out of order. It should check that the normal result matches sqlite's ORDER BY K, Cod. It should then force a failure with SQRT of a negative value at three points: after the break, leaving 201 rows; while in order, leaving 150; and within the first 64, leaving 0. In each case the test checks that the result is sound and holds the first rows in key order.